A quiz window's end-of-game summary can today only be shown as plain text in the window's message box. Summaries should be able to carry a picture beside the text that says the same thing. Other code also needs a way to tell whether a window's message is currently open, since its handler waits inside it.

Right now the header offers a single message(window, text). It shows a blocking box tied to the window's guard: closing the window closes the box, and a window already closed gets false. Nothing lets a caller attach an image, and nothing tells whether a box is up. The quiz forms are gaining a learning record and a game summary, so they probably need both. The summary wants a picture, and the forms need to avoid acting while a handler sits inside a message. I'll add an overload that takes a const QImage& and a separate messageOpen(QWidget*). A forward declaration of QImage is enough in the header.

The plain overload forwards with a null QImage, so existing callers keep their behaviour. showBox sets the icon pixmap only when the picture isn't null. The test replacement still receives only the text, so tests compare text as before. messageOpen looks for the guard among the window's direct children and returns false when there is none. Tests should check that the text-only path is unchanged, that a message with a picture still answers false once its window has closed, and that messageOpen is true while a box is open and false after it closes.